The C++ sources do not follow one consistent layout. Some namespaces and classes open their brace on the same line and others do not. Include blocks are only partly sorted. Long calls and string concatenations wrap by hand in different ways, and trailing comments drift out of alignment. When the project's formatter runs over these files, it produces large unrelated churn, and real edits get lost in noisy reviews. Every source and header should match the agreed style, so the formatter leaves them untouched and future changes show only their real content. Behaviour must not change at all.

This file works, but its layout disagrees with the formatter in several repeated ways. The outer namespace, each anonymous namespace and the BatchPipe class open their brace on the same line. Function bodies already open theirs on a new line, and control statements such as `if (...) {` keep the brace inline. The include block mixes standard and POSIX headers out of order: cerrno sits before atomic, and deque and thread sit apart from their alphabetical neighbours. Signatures such as FileIndex::build and prune_missing wrap earlier than needed, and the printf in the progress callback splits although it fits on one line.

The cause is only that the code was written by hand before a single style was applied everywhere. I will not pick through the code and restyle it by eye. I will run the formatter over the whole tree and accept what it produces. Hand edits would only drift again, while a mechanical pass makes the formatter idempotent on these files from now on. That makes this a whole-project change, not a one-file one. The test helpers, the PDF extraction code, the search manager, the query code and the index header all show the same patterns and need the same pass at the same time. Otherwise a later run rewrites them in an unrelated change.

The risky spots are where the layout touches meaning. The trigger SQL in create_schema is built by mixing `+` on std::string with adjacent string literals that the compiler joins. The formatter moves the breaks, so that literals like "; " and "UPDATE files_tri_state SET hi = " sit on separate lines before the next `+`. I need to check that no literal is split, merged or reordered differently. The SQL that reaches `db_.exec` must stay byte for byte the same, including the spaces around `indexed` and `top`. The same applies to the files_dirs insert in sync_trigrams_locked, where the text around plain_row("files") must keep its closing parenthesis, and to the range query, whose two literals simply move under the prepare call.

Sorting the includes is safe here because these headers do not depend on each other's order. fcntl.h and sys/stat.h are self-contained, and std headers can go in any order. I should still build the whole tree to confirm nothing relied on a header coming first. In the PDF code, fz_catch is a macro. Spreading its one-line body over several lines keeps the same tokens, so it compiles the same way. That is worth a second glance all the same.

Comments need care too. The "batches given to the writer" and "batches reported to on_progress" notes get realigned with the handed_at comment. Their text must stay the same, and no comment should end up split from the line it describes. Lambdas passed to run_sql and build_content are re-indented only, and their captures and bodies stay as they are.

A formatting pass cannot be tested for behaviour, so the check is that nothing changes at all. The project should compile without new warnings, and the existing tests should pass unchanged. The strongest check is that running the formatter again over the formatted tree yields no further edits. I would also compare the trigger and query strings before and after, for example by printing the SQL built in create_schema, to be sure the concatenation produces the same text.